The entry-of-products configuration window builds and runs its SQL inline. It loads the freight account list and the PARAFAT, PARANF, PARATLM and PARACAD parameter rows, checks the substitution-control type, writes all four parameter tables back, and reads the password-approval flag, all with hand-built TQueryBdeDbExpress objects. Because the data access is mixed into the form code, it is hard to test and hard to share. The form should keep the same on-screen behaviour and save exactly what it saves today, but leave the database work to a separate, reusable query layer for this screen.

Today TFConfigEntProd talks to the database directly in several places. PCarregaParametros opens five SELECTs in turn. The first gets debit accounts from PCONTAS whose CONTACX matches seven underscores, ordered by DESCRICAO. The others read the PARAFAT, PARANF, PARATLM and PARACAD parameter rows. Two local lambdas, texto and numero, return an empty string or 0.0 when a query comes back empty. The helper MarcaSimNao takes the raw query and ticks a box only when the trimmed column equals "S". PHabilitaMargemST runs its own PARAFAT query to decide whether CkSolicitaMargemST is enabled. PGravaParametros builds four UPDATE statements with named parameters. BtSalvarConfClick reads SolicitaSenhaAlcadaParametros from ParaCad. The SQL text, the empty-result rules and the parameter binding are all tied to the widgets, so none of it can be tested without the form.

The stock screens FCoKardex and FConfMovEnSai, and the entry search PesqEntProd, are moving the same way, to a small per-screen query class built from the connection. I'll follow that pattern here. I'll add a query class for this window, built from Conexao(), and expose it through a Consultas() method on the form. Reads return a small row object that offers Texto, Numero and SimNao by column name. That keeps the form code close to its current shape: MarcaSimNao just takes the row, and texto and numero become thin lambdas over it. The empty-row rules now live inside the row type. It must return an empty string, 0.0 and false for a missing row, just as the current code does. It must also trim text values, since comparisons such as IMPORTAROC == "C" and ALTERARUNIDENTR == "1" rely on trimming. The freight account list comes back as pairs of account and description, and the account code must stay trimmed.

For the writes I'd rather not add a typed struct per table yet. I'll collect the values in a QVariantMap keyed by the existing parameter names and pass it to GravaParaFat, GravaParaCad, GravaParaNf and GravaParaTlm. The names are odd in places and must be kept exactly as they are. PARANF uses GERARFINANCEIROEMOUTRAFILIAL, SOLICITAVLRTOTALITEMNFENT and ALTERARUNIDENTR with no P prefix. PARATLM uses mixed-case PVlrTolProdOC, and PCONTACXFRETEENTRADA feeds the column CONTACXAFRETEENTRADA. The old code bound values with SetAsInteger, SetAsFloat or SetAsString, but the map keeps whatever QVariant type each widget value has. So the query layer has to convert the values correctly: integer item indexes, floating-point Valor() results, and "S"/"N" strings. The avisa observer calls must still fire before each table, in the order PARAFAT, PARACAD, PARANF, PARATLM.

There are a few edge cases. PHabilitaMargemST now only needs TipoControleSubst(), and it must give an empty result when PARAFAT has no row, so the box is disabled as before. SolicitaSenhaAlcada() is still called inside the existing try/catch, so its query errors must keep surfacing as std::exception. In PCarregaParametros I create the query object once and reuse it for all reads, and I do the same in PGravaParametros for the writes.

The other piece is the new header this form now includes, which holds the query class and the row type. Its implementation carries the SQL strings moved over unchanged. The form's header also needs the Consultas() declaration.

Tests should cover the query layer against a fixture database. The load test needs an empty table (defaults of false, empty string and 0), padded "S " values (still checked), and the freight account filter and order. The save test should check that every column in the four tables ends up with the expected value and type, and especially that the no-prefix and mixed-case parameter names still bind.